When the program asks for a folder, for example after "Apri negozio...", the whole question ("Selezionare la cartella che contiene il negozio da aprire:") is used as the picker's window title. It is usually cut off there, and nothing in the dialog shows which folder is actually chosen. The picker should show the question in full inside the dialog, under a short title, and show the full path of the folder picked so far. Separately, the Italian message boxes' Sì, No and Annulla buttons have no access keys, so they cannot be pressed with Alt and a letter.

Today `scegli` builds a `QFileDialog` over the active window and passes `titolo` straight through as the window title. In directory mode it only adds `ShowDirsOnly`, so the desktop's native dialog is used where there is one. For a folder picker, `titolo` is really a sentence-long prompt. A title bar is the wrong place for it: it gets truncated, it does not wrap, and it sits apart from the list the user is choosing in. The dialog also never says plainly which folder will be returned. In directory mode the file-name field and the current folder are easy to confuse.

I can't add widgets to a native dialog, so the folder picker has to use Qt's own dialog. That means setting `DontUseNativeDialog`. I set it with `setOptions` together with `ShowDirsOnly`, which replaces the options instead of adding to them. That is fine here because nothing else is set on the dialog before that point. Once I have Qt's widget dialog, its layout is a `QGridLayout`. I want the prompt as a wrapped label across the full width above everything, and a status label below. `QGridLayout` has no call to insert a row, so I take every item out with `getItemPosition` and `takeAt`, move the row stretches down by one, working from the last row back so none is overwritten, and put each item back one row lower with its alignment kept. Row 0 is then free for the prompt, and the row after the old last row takes the status. Both labels span `columnCount()` columns. I could have put the prompt in the dialog's label texts or wrapped the dialog in a new widget, but neither gives a wrapped line above the dialog's own rows.

The status starts with `directory().absolutePath()` in native separators. It follows `currentChanged` as the selection moves and `directoryEntered` as the user navigates. `currentChanged` can report an empty path when the selection is cleared, and in that case I keep the last path rather than blank the line. The label is selectable by mouse so the path can be copied. If Qt's layout is ever not a grid, the helper returns without changing anything. The dialog still works in that case, it just has no prompt. The title for folder mode becomes the fixed "Scelta della cartella". File modes keep the native dialog and the caller's title as they are.

The button captions in `BoxMessages::show` currently set "Sì" and "Annulla" without an ampersand and leave "No" alone. I want Alt+S, Alt+N and Alt+A, so I give each an accelerator and set "&No" explicitly as well. That way the No button's key does not depend on whatever translation happens to be loaded.

The other changes here need `QDir`, `QGridLayout`, `QLabel` and `<vector>` in the includes. Nothing outside this file has to call anything new, because callers keep passing their prompt as `titolo`.

For tests, `sceltaCartella` should become data-driven. Each row gives a menu entry, such as "Apri negozio...", and the prompt it should produce. The test should open the picker through that entry and check four things: the window title is the short one, a label named `lblDomanda` carries the full prompt, `lblStato` shows the starting folder in native form, and `lblStato` updates when another folder is selected or entered. The test should also confirm that the prompt row really sits above the dialog's original widgets and that no item was lost in the move. For the message boxes, a test should check that the three captions carry their access keys.